Several layer and view exports trust whatever the host passes. The merge calls take a buffer and a rectangle without checking them. The RGBA32 layer load only checks for a null pointer. The render call accepts any buffer, stride and size. Setting the scale takes any scale and zoom, including infinities and extreme values. A bad or careless caller can push the engine into arithmetic overflow or into writes outside the host's buffer. I want these entry points to refuse arguments the engine cannot use and to leave the engine state alone, matching how the file and brush exports are being tightened.

Right now CVX_MergeLayerIntoRect and CVX_MergeRect cast the host pointer to RGBA64 and hand it to the merge with the caller's rectangle as is. CVX_LoadRGBA32Layer_BAD returns early only when src is null or the target layer has no pixels. It then weights the picture by mask and texture with std::min(textureArgument, canvas width) and std::min(count, canvas height), so zero or negative values still flow into that routine. CVX_Render passes buffer and stride straight to Render. CVX_SetScale stores any scale and zoom into the ViewState. The renderer later derives column and row counts from these, including a float step of 1/zoom in the reduced path and int64 products clamped to the view in the magnified path.

The shared buffer helpers the other export files now use look like the natural fit. For the merges I check the RGBA64 buffer with packedBuffer using eight bytes per pixel and what I take to be a 2-byte element alignment. For the load I check the picture with packedCanvasBuffer at four bytes per pixel, because the picture is canvas-sized. Going through usable with the existing "LoadRGBA32Layer Excpt" label probably reports the failure the same way the guarded path already does. The weighting step only runs when both textureArgument and count are positive.

Render is different. The export cannot know how many columns Render will write, because that depends on zoom and scale. So at the export I only require a valid rectangle and a buffer with a stride good for one RGB24 pixel. Inside Render, each of the 1:1, reduced and magnified branches checks hostRGB24 against its own cols and rows before the loop. I prefer this to clamping the stride, since a short buffer should draw nothing rather than part of the image.

For SetScale I take the largest canvas side as the limit. I refuse a scale above kMaxCanvasSide, a non-finite zoom, a zoom above that side, and a positive zoom below its reciprocal. Zero or negative zoom still gets through, as before; what such a zoom means to the renderer still needs a look. A refused call leaves the previous view untouched.

Tests should cover: a merge with a null buffer or negative width does nothing; a load with a null src writes nothing; a load with textureArgument or count at zero clears and loads without weighting. Render with a stride smaller than three times the drawn columns should return without writing. SetScale with NaN, infinity, 1e9, or a tiny positive zoom should keep the previous view.